The test suites wait on the event loop and write sample WAV files through two overlapping sets of helpers. The media-player tests use one waiting helper, one pausing helper and a tone-writer that takes seconds. Other suites use a differently named waiting helper and a silent-WAV writer. Includes also reach into the tests tree by full path. I want one shared set of helpers for pumping events until a condition holds, pumping for a fixed time, and building WAV bytes, used the same way by every suite. Then a new test has only one way to do these things.

Right now this media-player test file gets its helpers from "tests/common/TestPaths.h" and "tests/app/WindowTestHelpers.h". It waits with WaitFor, sometimes with an explicit timeout such as 3000 or 5000 and sometimes with the default. It idles with Pause(400) or Pause(500) so the media system can settle or raise more complaints. It writes its test tone with WriteToneWav(wav, seconds): 3.0 in SetUp and 0.5 for the end-of-media test. The sound-player, start-screen and sound-output tests solve the same problems under other names. They use WaitUntil to wait and WriteFile together with SilentWav to write sample files. Two helpers that both spin the event loop until a predicate holds are one helper too many, and each family has its own idea of how a WAV's length is given.

I am settling on one vocabulary. PumpUntil(predicate, timeout) waits and PumpFor(ms) idles. Sample audio comes from WavBytes(milliseconds, tone), written out with the WriteFile helper the other suites already use. In this file that means WriteToneWav(wav, 3.0) becomes WriteFile(wav, WavBytes(3000, true)), and the 0.5-second file becomes WavBytes(500, true). The second argument probably picks a tone over silence. The suites that used SilentWav pass only a length, and nothing more is needed there. The unit changes from seconds to milliseconds, so I have to convert each call site and not just rename it. Once every call site is converted, a half-second clip can no longer turn into a 500-second one.

I could instead keep WaitFor and Pause and make the other names forward to them. That would leave two spellings alive forever, which is the very thing I want gone. Pump names also say what the helpers really do. They process events while waiting, and the tests depend on that, because the player's status, position and error reports only arrive through queued signals. A plain sleep would starve them.

The include paths change too. This file and the others switch to bare "TestPaths.h", "WindowTestHelpers.h" and "EventPump.h". The test targets' include directories must then list the tests/common and tests/app folders, or the build will not find these headers. I still need to check that no two headers of the same name sit in those directories. The old WaitFor, WaitUntil, Pause, WriteToneWav and SilentWav definitions should go once nothing calls them. Any leftover caller will then fail to compile instead of drifting quietly. The worker-thread test calls a WaitUntil from inside Execute. I need to check what name that call resolves to there, since the test is named for WaitUntil's behaviour, and renaming it must not change which function it reaches.

Timeouts have to carry over exactly: 3000 in Advances, 5000 around the end-of-media waits, 3000 for reaching PlayingState. Calls that gave no timeout, like the LoadedMedia waits in OpenTone and the shipped-music test and the error waits, rely on the shared default. That default has to be long enough for the media backend to load a file. StandsStill still has to pump for 400 ms and then compare the position within 60 ms. The missing-file test still has to pump 500 ms after the first error, so that later complaints about the same file can show up before it counts them.

The tests themselves do not change what they check. A 3000 ms tone must still produce LoadedMedia, a position that advances by more than 100 while playing, and a stop at the end of a 500 ms tone. What this work must keep true is that the WAV built from milliseconds plays as long as the old seconds-based tone did. If the tone flag were lost and the file came out silent, playback would still run, so these checks might not notice. That makes WavBytes's handling of its flag worth a focused test of its own.